The data-files check before start test-decodes every archive, and the start then decodes the same archives again, so startup does the work twice. Each archive should be decoded once. The check should still catch damage that the start cannot set aside.

Today DataFilesCheck opens the device identifier file and the named merchant's settings, message history, journals and database without writing anything. It test-decodes every archive. Yet a damaged archive that can be kept aside is left to the start anyway, which keeps it aside or goes on without it. So for those archives the check's decode adds nothing, and the start decodes them a second time.

I narrow the check to decode an archive only where the start could not keep it aside, which is probably where its folder may not be written. The user history is the exception: it must still be read here to learn which merchant it names. I rewrite the class comment to say this, and the check's implementation needs the same narrowing. A test should pin down two things. An archive in a writable folder is not decoded by the check. A damaged archive in a folder that cannot be written is still reported.